Several source files have drifted from the project's formatting style. Lines run past 100 columns. Some `if`/`else` pairs and `case` labels are packed onto one line, and continuation lines are aligned inconsistently, for example the parameters of `DeliverImage` and `CropAndDeliver`. This makes diffs noisy and reviews harder, and any automatic format check flags these files. The wanted outcome is that the argument-parsing file (`ParseResize`, `ParseCrop`, `ParseRect`, `RectForModule`) and its neighbours are laid out the way the formatter would lay them out. Behaviour and error messages must not change at all.

In the parsing file the problems are layout only. The `--resize` error message starts on a line that runs well past 100 columns. So is the first condition in `ParseCrop`, along with its chained check of the `+`/`-` offsets and its two `INT32_MAX` overflow tests. In `ParseRect`, the "right must be greater than left" message starts on the assignment line. `RectForModule` writes each `if (...) ++r.right;` and `else if (...) --r.left;` with its statement on the same line as its condition. The other files have the same kinds of issue. They have long loops and conditions on single lines, one-line `case` bodies in `Describe` and `ColourTableBytes`, a one-line `if`/`else` in `FlushPending`, and function parameters that no longer line up under the opening parenthesis.

I want to re-run the formatter over these files rather than hand-edit a few spots. The rules I'm matching are a 100-column limit, wrapped binary expressions that break after the operator, each branch of a short `if`/`else` on its own line, and `case` bodies indented under their labels. A partial manual fix would leave the next formatter pass with work to do, and the noise would come back. I'm deliberately not adding braces to the single-statement branches or otherwise restructuring anything. That would be a style decision beyond what the formatter does, and it would mix semantic-looking edits into a purely mechanical change.

The points to check are those where re-wrapping could change meaning. In `ParseRect` the message is a concatenation of `text` with two adjacent string literals. Breaking the line before the first literal keeps the literals adjacent, so the final text is identical. The `--resize` message keeps the same pieces in the same order around `std::to_string(kMaxSide)`. In `ParseCrop`, the long `&&` chains keep their exact operands and order, so short-circuiting still stops before `text[pos]` is read past the end. The `static_cast<std::int64_t>` additions stay as they are. In `RectForModule`, splitting the `if`/`else if` onto separate lines without braces keeps the same pairing, since each branch is a single statement. The same holds for `FlushPending`, and the `switch` cases still end in `break` or `return`.

Nothing else needs to change by hand. This is whitespace and line breaks across the files the formatter touches. If the project has a format-check step or a pinned formatter configuration, it probably already encodes these rules. It still needs a look to make sure the version in use produces exactly this layout, so the check stays stable.

For testing, the existing tests for `--resize`, `--crop` and `--rect` should pass untouched. They are most useful where they compare the exact error strings, because that is where a careless wrap could slip in or drop a space. A one-pixel edge case in `RectForModule` should still produce the same widened rectangle, or the same "one pixel wide or high" error. Running the formatter again over the result should leave every file unchanged.